The render-identity test pins the exact output of three stress scenes to hashes. Those hashes are now stale. Several audio behaviours have been corrected elsewhere: the master compressor now starts at rest, lane values stop affecting a voice once no lane applies, filters that a lane moved during silence start over, and the host clock takes each sample's position from the block start. The test needs its recorded hashes and its explanatory comment brought up to date so it keeps guarding against unintended output drift.

This test hashes ten seconds of blocks rendered by busiestHash, programHash for programs 0 and 17, and midiHash. It compares each hash against a constant. The header comment explains that the check only holds on the one C library whose sines and powers were used to record the values. It also records when the values were last taken: when the saturators switched to a table and the compressor stopped computing dB below threshold. Deliberate behaviour changes elsewhere now alter the rendered samples, so every stored hash is wrong. Those changes are the compressor's initial state, lane values leaving a voice, filter reset after silent lane moves, and per-sample host-clock positions. The test exists to catch unintended drift, so re-recording is correct here, not loosening the test.

I update the four constants to the values the corrected engine produces. I extend the "last recorded when" comment so a later reader knows which intentional changes these values reflect and can tell whether a future mismatch is expected. I keep the platform caveat and kBlocks as they are. Before I trust the new hashes, I probably want to confirm the new renders differ only for the stated reasons. For example, the midi scene under host sync should be the one most affected by the clock change. I should also check that the values are identical across optimisation levels and sanitizer builds, as the comment promises.